When I open a local video in the player, the next/previous list built from the same folder misses common formats such as .mkv, .webm, .m2ts and .ogv, so whole series in those containers can't be stepped through. The list also includes hidden "._" side files that some file systems leave beside each video. It is sorted plainly by name, so Ep10 lands before Ep2. I want every playable video beside the open file, hidden files left out, in the order a person would number them.

Today PlayerScreen::listVideoFiles lists the folder of the open file with QDir::Files | QDir::Hidden sorted by QDir::Name. It keeps whatever UtilRepository::isVideoFile accepts, and that check is limited to the short extension list in videoFileExtensions. Three things follow. Asking for QDir::Hidden explicitly brings in dot files like "._Ep1.mp4". Name sorting compares digits as characters, so "Ep10" precedes "Ep2". And mkv, webm, ts, m2ts and similar containers never match, which the existing test row "mkv is not listed" even asserts.

I'll widen the extension list with the containers the video library plays (mkv, webm, ts, m2ts, mts, m4v, ogv, vob, 3g2, divx, asf). I'll move the folder listing into UtilRepository, next to isVideoFile, so it can be tested without building a player screen. PlayerScreen then just delegates to it. The listing drops QDir::Hidden and also rejects names starting with a dot, because the hidden flag alone depends on the platform. It adds QDir::Readable, and it sorts with the project's NaturalOrder helper instead of QDir's sort. Restricting to QDir::Files keeps a folder named like a video, such as "Ep5.mkv", out. Subtitle and text files still fail the extension check.

For tests, the mkv row flips to true, and rows for upper-case WEBM, m2ts and ogv are added, plus srt as a non-video. A temporary-folder test pins the whole behaviour. It mixes case ("ep1.MP4" sorting first), a "._" record, a dot-hidden mkv, a directory with a video name, non-video files, and two-digit episodes across several containers. It then compares the full absolute-path list in natural order.